The snapshot catalogue's "editor" entry can only picture the editor at rest. It sets the window scale and any parameter, but it cannot show the curve editor open on a shaped curve, and it cannot show that editor's interpolation list dropped down. That leaves the curve drawing and the popup's look (its width, its ticked item, its scaling) with no rendered reference to check changes against. I want options on the existing entry that open the curve editor on a chosen curve with a non-trivial shape, and optionally show its interpolation list open. These options should be documented in the entry's help text and the file's header comment.

Today EditorSheet reads the options set. It treats "uiScale" as a window scale clamped to 0.25..4, and every other name as a parameter id whose value is pushed through convertTo0to1. It then builds the editor at 980 × 876 times the scale and sizes itself to match. Nothing opens the curve editor, so any name like "curveEditor" would just fall through to getParameter and do nothing. I'll add two options ahead of the parameter branch. "curveEditor" is clamped to 0..5, where 0 means off and 1..5 picks a curve. "interpMenu" is treated as a flag.

A default curve would hide most of the drawing, so the sheet needs a shape that exercises everything. I'll write a small helper that returns a six-point qv::Curve in smooth mode, with tensions of both signs and one steep rise and fall. Before opening the editor I set it on the processor with setCurve(n - 1, …). I still need to confirm that setCurve and openCurveEditor exist with those signatures, and that the index is zero-based. I need to check as well that openCurveEditor lays out synchronously, so the interpolation box has real bounds when the menu is built straight after.

For the open list I could try showing a real juce::PopupMenu. That opens a separate desktop window, which an offscreen snapshot won't capture, and it is asynchronous. Instead I'll reuse PopupMenuPreview, which the catalogue probably already uses for other menus, and add it as a child of the sheet. I rebuild the menu from interpBox's root menu with a MenuItemIterator, ticking the item whose id matches getSelectedId. That copies how JUCE marks the current choice in a ComboBox. The preview takes the box height as its item height so it is as wide as the box, and I give it the editor's lnf. I also have to check that interpBox, lnf and uiScale are reachable from here: either public, or the catalogue is a friend.

For placement, the preview is in unscaled units, so I apply scale(uiScale) and then translate to the box's position in editor coordinates, found via getLocalArea. I put it above the box, offset by the preview height times uiScale, because below the box would run past the edge of the picture. The second constructor argument, getSelectedId() % 3 + 1, is meant to highlight an item other than the ticked one. That only holds if the ids are 1..3, which is worth checking. The interpMenu flag is ignored unless curveEditor is above zero, which is sensible since the box only exists in the open curve editor.

The preview is held in a unique_ptr member declared after editor, so it is destroyed first. That matters because it points at the editor's look-and-feel. I should still confirm that the destructor, or PopupMenuPreview itself, clears setLookAndFeel, so nothing dangles if the order changes. The header comment and the entry's description string both need the two new options, since the catalogue prints that string as help.

To check it, render the sheet with curveEditor=1..5 and confirm the right curve shows bent each time. Render again with interpMenu=1 at uiScale values such as 1 and 2, and confirm the list sits flush above the box at the box's width with the current mode ticked. curveEditor=0, or an out-of-range value that clamps, should leave the plain editor unchanged. interpMenu on its own should add nothing.